The screenshot program no longer builds against the reworked main window. The window's capitalised accessors and its Delphi-era action names (BuildHTML1, Publish1) are gone. It needs to open the template and reach the menu tree and the build and publish commands through the window's current interface, so the documentation screenshots can still be made.

The screenshot program opens "templets/Night Bar.tvl" with OpenProjectFile and reads the menu through window.Tree(). It then selects the products popup in the tree view, sets dialogs.onModal, and fires the build-HTML and publish commands by looking up the actions BuildHTML1 and Publish1 by object name. In the reworked MainWindow the document lives in a separate EditorDocument. The window now exposes openProjectFile and document(), and document().tree() gives the MenuTree. The actions have been renamed to actionBuildHtml and actionPublish, judging by how the benchmarks now use actionInsert, actionDelete and actionUndo.

I will follow what the benchmarks already do. That means including editor/EditorDocument.h so document() returns a complete type, and switching to the lower-case calls and the new action names. A wrong object name is only caught when trigger looks it up at run time, not at compile time. I still need to check the names against the window's action setup, and I need to check how trigger behaves when a name is not found. A run of the program should show that both dialogs, "build-html" and "publish-report", still open and get captured. The later lookups of TreeView1 and formWebBrowser also still need a look.